The device overview window refreshes itself on a fixed half-second timer, whatever the poller is doing. Between polls it redraws the same data for nothing. While a poll is still running it can show the board half-updated, with some rows from the new scan and some from the old. It also carries on after a poll fails. The overview should show the sensor board as each completed poll left it, including after an adapter error, and should not run a timer of its own.

Right now OverviewWindow owns a QTimer, refresh_, which fires every kRefreshMs (500 ms) and calls Refresh(). That call rereads the rows from the sensor board, with no regard to when polls happen. The board is fed by the station's reading feed, because TFrmMain adds board_ to station_->feed(). The moment when the board is consistent is therefore known to the feed and not to the overview. I want the refresh to follow the feed's events, so the timer goes, and the header comment changes to say that the main window calls Refresh after every poll.

I'll add a small listener in TFrmMain, a ReadingFeed that ignores scans, readings and state reports. On OnPollDone and OnAdapterError it refreshes, so a failed poll still shows its result. It gets registered after board_, probably so the board has already been updated when the refresh is queued. The feed event may arrive from inside the poll. Calling Refresh directly there could re-enter the window or touch the table mid-poll. So I post it with QMetaObject::invokeMethod on the overview with Qt::QueuedConnection. If the overview is closed before the queued call runs, Qt drops the call along with the object. When no overview is open, overview() returns null and nothing happens. Putting the listener in the main window rather than in OverviewWindow keeps the overview free of any feed or station dependency.

pollDone_ is a unique_ptr declared before overview_ and after names_, and it is initialised last in the constructor's list, which matches that declaration order. I still need to check whether the feed has to be unsubscribed before pollDone_ is destroyed, given the order of station_ and pollDone_. A test should check that a poll-done or adapter-error event triggers exactly one refresh once the event loop runs, that nothing refreshes without one, and that no crash follows when the overview closes before the queued call runs.